TestSession handles each back end in its own way: SQLite gets a file in the home, PostgreSQL gets a per-process schema on a URL that every caller must pass, and ODBC back ends get a private database. Callers have to thread PostgresUrl() through every Start call. Sessions should get a database of their own on any back end, chosen by its name alone, and have it dropped when they stop.

Start currently takes a backend and a url. For SQLite it points at home.file("host.sqlite"). For ODBC names it asks odbcDatabase_ to create a database. For anything else it creates a schema named from the pid and a static counter on adminUrl_, then appends a search_path option to the URL. Stop drops that schema with CASCADE and also drops the ODBC database. So there are three paths, two members that exist only for PostgreSQL, and every fixture (SelectionTest, RunTest, MediumSession) passes PostgresUrl() through. TestDatabase already owns creation and dropping for ODBC. I'll let it cover every back end: one database_ member, and Start(backend) calls database_.Create with the home path. Stop then only calls database_.Drop.

The signature loses url, which means the callers change to Start(GetParam()) and Start(backend). The medium tests name PostgreSQL "postgres" rather than "postgresql", so for now I map that name inside Start instead of touching them. Whether TestDatabase itself needs work to handle "sqlite" and "postgresql" still needs a look. Tests should show that each back end starts on a fresh database and that Stop leaves nothing behind, including when Stop runs twice or after a failed start.